The sound test rig header carries its own polling WaitFor helper, and other test files have their own copies with different limits and sleeps. Audio, clock and video tests also use fixed sleeps to guess at timing, which makes them flaky on slow machines. The tests should use one shared wait helper and wait on observable conditions, not on fixed delays.

The rig header defines a WaitFor template. It polls a condition every 10ms and gives up after a default limit of 8 seconds, and for that it pulls in chrono and thread. The audio device tests keep a near-copy with a fixed 5s limit and a 5ms poll. The video test hand-rolls a loop of 400 tries with a 5ms sleep. I want one definition in a shared support header that every test suite includes, so the timeout and poll behaviour are decided in one place. I will delete the local copy here and include the shared header. Callers already write test::WaitFor, so they keep working as long as the shared version lives in tge::test with a compatible signature; I still need to check that.

Deleting the template leaves chrono and thread unused in this header, so I drop them. That may break files that only got chrono through the rig. The streaming test uses steady_clock, so it has to include chrono itself. Around the same time, the sleep-based waits in the stream tests become waits on QueuedBuffers. Tests should still pass, just without racing the clock.